The row kernels run only at the SSE2 level today, with no way to use AVX2 on processors and operating systems that support it. We want a per-run choice of instruction set level that gives identical samples at every level. Tests must be able to check the edge-clipping behaviour of the envelope at each level.

The envelope test calls the free function EnvelopeRow directly, on above, centre and below rows, with and without `complete`, and checks that lo and hi clip the window at the edges or copy columns 1 and width - 2. Once the kernels move into a per-ISA table, that free name is gone. The function becomes sse2::EnvelopeRow, typed by EnvelopeRowFn, and the engine calls it through `kernels.envelope_row`. If the test called sse2::EnvelopeRow by name, it would only ever exercise one level. So it should call through K(), the table under test, and the same assertions then cover every level the test is run at.

K() probably needs to live in a shared test helper that returns KernelsFor for the chosen level, perhaps parametrised over SSE2 and AVX2. For now AVX2 borrows the SSE2 entries, so the two levels must give the same output. That equality is what the test should keep pinning down once real AVX2 kernels arrive, edge columns included. The other kernel tests need the same switch to calls through the table.